Learn in the VX9 compressor doesn't listen to anything yet. Pressing LEARN sets the flags and fades the output to dry. But no input audio reaches an analysis, so the progress, elapsed-time and low-signal indicators never reflect real material, and no run can finish.

I want Learn to actually hear the incoming signal while it runs. It should count toward the eight seconds a run needs, report progress and elapsed time, flag input that is too quiet, and say when a run is complete. Collecting the audio must never allocate or block in the audio callback, even when the capture falls behind.

Right now processBlock reads learnRequested only to fade the output to the dry signal. prepareToPlay zeroes learnCaptureState, learnProgress and learnLowSignal, but nothing ever writes audio anywhere, so the 0/1/2 capture states have no effect. The analysis needs per-sample envelope following, onset detection and window statistics, and that is too much to run inside the realtime callback. So I split the work. The audio thread pushes its input into a lock-free FIFO, learnCapture. A timer on the message thread drains it into learnAnalyzer through a new drainLearnCapture().

The audio thread takes no lock. When it sees state 1, it resets the FIFO and moves the state to 2 with a compare_exchange, so it only ever moves 1 to 2. While the state is 2 it writes each block as far as the FIFO has room and drops the rest. I prefer losing samples over waiting, because Learn only needs enough loud material, not every sample. The analyzer and the FIFO do need guarding against prepareToPlay, though. Hosts may prepare on a different thread while the timer runs. So learnLock wraps the re-sizing in prepareToPlay and the whole of drainLearnCapture. The capacity is max(8192, one second of samples), and the FIFO is stereo when there are two or more channels.

drainLearnCapture does nothing unless the state is 2. Otherwise it feeds every chunk to processChunk, passing stereo pointers only when a left channel exists. It then publishes progress as active samples over eight seconds, clamped to 0..1, and elapsed seconds from the analyzer's total samples. It sets learnLowSignal when progress is under 0.05 after more than 3 s, and it returns isComplete(). learnActive becomes an atomic, because the timer, Learn completion and preparation all write it. Taking this lock together with stateLock needs a fixed order, and learnLock comes first.

The realtime test should cover a run that starts from state 1 and sees no allocations or blocking calls. It should then find the state at 2 and readable() equal to min(20 × blockSize, capacity − 1). A case with 20000-sample blocks makes sure a full FIFO drops input rather than stalling. Whatever the timer and editor do with the result still needs wiring separately.